The model test checks rebuilds, unmappable buffers, null meshes and out-of-range sub-mesh indices. It never checks that the renderer's indexed draw turns a primitive count into the right number of indices for each primitive kind. A wrong count per kind would draw too much or too little geometry and go unnoticed. I want a test that pins each kind to the right number of primitives, drawn from the model's own buffers. A kind outside the supported set should draw nothing and leave no GL error.

The existing test draws a lit, textured model and checks pixels. It ends by checking that unit 0 is untextured and that no GL error is pending. Nothing calls `GLRenderer::drawIndexedPrimitive` directly for each `PrimitiveType`. The per-kind index arithmetic is exactly where an off-by-one would hide. For four primitives the counts are 12 indices for a triangle list, 6 for a strip, 6 for a fan, 8 for a line list, 5 for a line strip and 4 for points. A strip that used the list formula would overrun the buffer or draw extra triangles. Pixel checks would not catch that.

I extend this test rather than write a new one, because at this point the model's vertex and index buffers are still bound. Each draw can come straight from them. I still need to confirm they hold at least 12 unsigned-int indices. For every kind I ask for 4 primitives with `GL_UNSIGNED_INT` at offset 0. I expect 4 primitives to be counted for each, using a helper that counts primitives across a callback. I believe `primitivesDrawn` does this, but I need to check how it counts. The value 6, one past the last kind, must count 0 primitives and must not leave a GL error. That is why the draws come before the final `takeError` check. I tag each expectation with the kind so a failure names it. I also update the header comment to say that each primitive kind draws its count from the model's buffers.